The analytics tests each carry their own private fake URL loader, built inside the shared test support. It has its own answer kinds and its own names for recording requests, scripting replies and holding back replies. This randomized test, which drives it, is tied to that one-off fake. The wanted outcome is for all the analytics tests, this one included, to use the platform's shared scripted test loader. The behaviour under test stays the same, and there is one fake to maintain instead of a private copy per suite.

At present RandomizedTest talks to a test-local loader. It reads `uploads()`, sets a fallback with `setDefault`, queues a one-shot reply with `script`, and decides acceptance by checking `answer.kind == Answer::Kind::Status && answer.status == 200`. The shared support is moving to the platform's ScriptedUrlLoader, with `Answer` reduced to a set of factories that return ScriptedAnswer values. The old Kind/status fields therefore go away, and every call site has to follow the new vocabulary.

For this file that means `requests()` in place of `uploads()` in applyUploads. It means `answerOthers` in place of `setDefault`, both for the per-step random default and for the final 200 sweep. It means `answerNext` in place of `script` before a forced upload. The acceptance check becomes `isResponse(200)`. I keep the `Answer::withStatus` and `randomAnswer()` call sites as they are, because the factories keep their names; only their return type changes. I could keep the old loader API by adding shims in the shared support, but that would preserve the duplicate fake I am trying to remove, so renaming at each caller is cleaner.

One edge case is the "stored but answer lost" case. It now becomes a labelled connection loss, so `isResponse(200)` stays false for it and it is still not counted as accepted, which is what the model expects. The request is still recorded, and delivered_ still gets its labels. I still need to check that randomAnswer returns the factories' type. The delivery tests need the same renames and more (`releaseAll`, `waitForRequests`, `heldDropped`), and the QVStats tests need `requests()`. The test should keep pinning down the same thing: nothing answered 200 is lost by the end.